A region released on a thread after that thread's kept-block slot has already been torn down is mishandled. This happens when a destructor runs later than the slot's own: another thread_local, or a static destructor at process exit. The release still writes into the destroyed slot, so the block is never wiped or returned to the heap. Late releases like this should still work: such a region should be wiped and go back to the heap at once. The block the slot held should also go back wiped, exactly once. The documentation of `region_release_kept` should describe this.

Today each thread's kept block lives inside `KeptSlot`, a thread_local with a destructor that calls `discard` on whatever it still holds. `take_block`, `give_back_block`, `region_release_kept` and `region_kept_bytes` all reach into `kept.block`. Thread_local destructors run in reverse order of construction. So a thread_local or static object whose destructor calls `region_free` can run after `KeptSlot` is gone. When it does, `give_back_block` compares against and stores into a destroyed object. The stored block is never discarded, so it is neither wiped nor freed, and touching the dead slot is undefined in any case.

My approach is to make the slot itself plain, trivially destructible data: a thread_local `KeptBlock kept` plus a `slot_closed` flag. Both exist for the whole life of the thread and have nothing to destroy. The end-of-thread work moves into a separate `SlotCloser` whose destructor sets `slot_closed` and discards the held block. A flag inside the old `KeptSlot` would not be enough, because reading a member of an already-destroyed object is exactly the problem. I also cannot force the slot to be constructed before every user's thread_local.

A thread_local with a non-trivial destructor is only registered on first use. So `give_back_block` touches `slot_closer` (setting `armed`) on the path where it actually puts a block into the slot. Only that path can leave something to clean up, since `take_block` empties the slot and `region_release_kept` only empties it too. Once `slot_closed` is set, `give_back_block` discards the incoming block at once, because no later call on that thread will ever take it. `take_block` after closing just finds an empty slot and mallocs, and the eventual free goes through the closed path. The other functions simply switch from `kept.block` to `kept`. The header comment on `region_release_kept` needs to say that the slot also closes at thread end and that later releases are wiped and freed immediately.

The test should reproduce the ordering deliberately. A thread first touches a thread_local holder, so its destructor is registered before the slot's. It then frees one region so the slot keeps it, and leaves a second region in the holder. After joining the thread, exactly two frees should be observed. The kept block should come first and the late block second, and both should have zero nonzero bytes. That proves the wipe, the order, and that neither block is freed twice.